The test suite has grown repetitive. Several tests check the same thing twice, or spell out by hand what another assertion already covers. In the JSON file tests, a failed write and a failed rename are two near-identical tests. The rename one does not even check the message the caller gets back. I want the suite trimmed so each behaviour is pinned once, clearly. A failed save, whichever step fails, should still be shown to leave the old file intact, leave no temporary file behind, and report the right error code and message.

Today there are two tests for a failed save in the JSON file suite. `FailedWriteLeavesTheTargetUntouched` makes `FaultyFileSystem::failWrite` return ENOSPC. It checks the status code, the context "Save file failed, code: 28.", that the old bytes survive, and that only "doc.json" is left in the folder. `FailedRenameKeepsTheOldFileAndReportsTheError` does the same with `failReplace` returning EXDEV. It checks the code, the old content and the folder listing, but never the context string. The two bodies are the same setup and the same checks with a different fault injected. That is the duplication the rest of the suite is being cleaned of too.

I'll fold them into one test that loops over {ENOSPC, EXDEV}. Each pass builds its own `FaultyFileSystem` and `platform::ScopedFileSystem` inside the loop body. That way the write fault of the first pass cannot leak into the rename pass, and the real file system is back in place between passes. The old file is written once before the loop. That is enough because each pass asserts the content is still "old content" and nothing else sits in the folder. A pass that broke either promise would fail its own checks there. I could write a parameterised test instead, but the fixture and the two cases are small, and a plain loop keeps everything in one place.

The expected context is built from the error. It is "Save" for the write fault and "Replace" for the rename fault, followed by " file failed, code: " and the number. For ENOSPC this still gives the string the old test pinned. For EXDEV it is a new assertion. I need to check that `SaveFile` really reports a failed rename with that "Replace" wording before I rely on it. If it doesn't, that message is what has to change, not the test.

The same pass takes out tests elsewhere that repeat a neighbour. In the backup job tests, field-by-field checks give way to the round-trip comparison `Printed(read) == first`. Checks that printing does not show are kept: the password, the sorted white list, the order of the include folders, and the exclude folders. The merged test has to pin, for both faults, the code, the message, the untouched target and the absence of a temporary file.